Saving a cutting report picks plain text only for a ".txt" path and writes RTF for every other name, so "report.pdf", "report.rtf.bak" or a name with no extension silently gets RTF content. The save should accept only ".rtf" or ".txt", in any letter case. Any other name should be refused with a clear message and no file written.

Right now CuttingReport::save checks only whether the path ends in ".txt", case-insensitively. If it does, it writes toText(). Otherwise it falls back to toRtf() through writeFileAtomically. The existing test even relies on this: a file called "txt" with no extension is expected to come out as RTF. That fallback is the problem. The extension should name the format, not default to one. Case should still not matter, so ".TXT" and ".Rtf" must keep working.

I'll pull the decision into a small static helper that maps ".rtf" to Rtf, ".txt" to Text, and anything else to no format. I'll make it a public static so callers, such as a save dialog, can check a name before saving. The refusal text goes in its own static too, so tests can compare it exactly. On refusal, save fills *error only when the pointer is non-null, returns false, and never reaches writeFileAtomically, so no file is created.

The test should keep the upper-case ".TXT" case and add a mixed-case ".Rtf" one. It should replace the bare "txt" expectation with a refusal, and also cover ".pdf" and ".rtf.bak". For each refused name it should check the exact error and that the file does not exist afterwards.